The fuzz harness checks that reading bytes in two halves on two threads gives the same project as a single read. It never checks the writer the same way. Writing a project in two halves must produce exactly the same file as writing it whole, and the fuzzer should catch any case where it does not.

Today readThenWrite already takes inTwoHalves and uses it on the reading side. It then calls hakoniwa::SourceWriter::write(project), which returns the whole file as one string. It compares SourceWriter::size(project) with that string's size before reading the file back. The writer is never split, so any difference in how it produces output in parts goes untested. The write call needs a form that takes an output string and a split point. I pass 0 when inTwoHalves is set and std::string::npos otherwise, so the single-piece run keeps its current behaviour. The writer's new signature probably has to be adjusted to match, and any other callers of the old form need a look.

The size check stays where it is, so it now covers the split output as well. The header comment should say that the project written in two halves must produce the same file. The harness should compare the two-halves output with the whole output byte for byte. It must also keep the case where the reader stops early, since the partial project is what gets written.